Programs started through our process-launch helper always inherit our own environment, and there is no way to hand a child a different one. Some launches need to give the child a specific, fully controlled set of environment variables. Starting a program should also stay cheap from a large, many-threaded process.

Today spawnProcess builds argv from the program path and arguments. It resets signal state through a posix_spawnattr. When `hidden` is set it points descriptors 0–2 at /dev/null, and then it calls posix_spawn with the global `environ`. So every child gets exactly our environment. CChildProcess::start forwards only program, args and hidden, so callers of either layer cannot choose the environment. I will add an optional pointer to a list of "NAME=value" strings that defaults to null, so existing callers keep their behaviour.

When the pointer is set, I convert each entry to UTF-8 and keep the storage alive until posix_spawn returns. I also build a null-terminated envp to pass in place of `environ`. It means exactly that environment, not a merge with ours, so I must document it that way. An empty list gives the child an empty environment. I am keeping posix_spawn rather than moving to fork/exec for this, because glibc runs the child in our address space without copying it. I want that written in the header too. CChildProcess::start and its header comment need the same parameter. A test should check that a child sees only the given variables, that nullptr still passes ours on, and that an empty list yields none.